The built-in reader's parsing code (file window, lexer, object parser, cross-reference, indirect objects, flate, file object source) lives mixed into the general pdf directory beside the format-neutral model. Move it into its own builtin_reader area so the reader's internals are clearly separated from the shared PDF code.

This header declares FileWindow, the bounded reader over a random access file whose ParseAt template hands a window of bytes to a parser. It sits under pdf/ and pulls in pdf/lexer.h, which is itself moving. Once the reader's files move, the include guard VELLOX_PDF_FILE_WINDOW_H_ no longer matches the header's path. I update the guard to VELLOX_BUILTIN_READER_FILE_WINDOW_H_ and include builtin_reader/lexer.h. pdf/budgets.h, pdf/object_source.h and platform/random_access_file.h stay where they are, because they are shared. I keep the namespace as vellox::pdf and do not rename it, so callers only need new include paths.

Every file that includes the moved headers has to follow: cross_reference, indirect_object, object_parser, lexer, file_window, file_object_source, builtin_reader.cc and the tests. The build files probably need a look as well. At the same time I route the limit and damage errors through shared helpers, so ObjectTooLarge calls OverLimit, which removes the duplicate message-building code. The tests should still compile and pass with only their includes changed.